If a fixture port is added between measuring the open and measuring the short, the reflection measurer refuses the pair, but it does so without saying why. The user sees the calculation fail and gets no message telling them what went wrong or how to recover. The refusal should name the fixture port that is missing a standard and say which standard it lacks, the open or the short. It should also tell the user to measure that standard again. After that remeasure, now taken with all ports, the pair should calculate normally.

Today ReflectionMeasurer::measure looks for reasons to refuse a complete open/short pair by calling portMismatch() and then impedanceMismatch(). When one of them returns text, the measurer reports that text as the error. Neither check looks at how many ports each stored standard was read for. If the fixture grew between the two measurements, the open reader holds data for fewer ports than the short reader, or the other way round. The pair still fails, but neither check finds anything to say, so the user gets a failure with no explanation.

I'll add a first check, missingStandard(). It compares m_openReader->data().size() and m_shortReader->data().size() with the current fixture's portsCount(). If both readers cover at least that many ports, it returns an empty string. Otherwise the reader with fewer entries is the standard measured before the count grew. The check returns a message naming fixture port "size + 1", the first port that standard lacks, and asks for that standard to be measured again. If the open covers fewer ports than the short it speaks of the open, and otherwise of the short.

I put this check ahead of portMismatch() on purpose. The port comparison probably assumes both standards cover the same ports, so running it on lists of unequal length could give a misleading message, or a wrong one. It's simpler to stop first on the plainer cause. I'll also widen the header comment that lists the refusal reasons so it mentions ports only one standard was read for.

The test should measure the open on a one-port fixture, then grow the fixture to two ports and attach the second one. It then measures the short at both ports. The measure must fail and the run must be cancelled, with status Failed and exactly one error: "Fixture port 2 has no open: the port was added after the open was measured. Measure the open again". Port 0 must not keep any uncorrected S-parameters. The test then measures the open again with both ports present. The pair should reach Done, and both ports should be marked measured.